When a camera file cannot be decoded, the loader can still fall through to the raw pixel import and turn the file into a noise image instead of failing. In the camera modes such a file should fail with a reason. Pixel import should be kept for the RGB8 and RGB16 modes.

Right now loadInput tries the decoder, then the JPEG reading for files that only carry a camera's name, then the pixel import as a last resort. The only guard on that last step is whether LibRaw claimed the file as readable or a signature recognised its content kind. A file from a camera that LibRaw does not claim and that has no known signature therefore gets read as raw pixels even in the camera modes, and the result is noise. So I add the mode to that guard: when the run is not in a pixel mode, a file without an image fails through claimedButUnreadable with a reason. Pixel import stays unchanged for RGB8 and RGB16.

The header comment on loadInput says the pixel import takes anything no decoder or signature recognises. That no longer holds, so I rewrite it to say the import runs only in the pixel modes, and I fix the file's opening comment in the same way. The batch test should check that such a file in a camera mode is reported as "Not converted" with its reason, and that the run ends with "Conversion stopped".